Today every command action carries the long part of its hint as a status tip, so hovering a menu entry or a popup entry fills the status bar. Only the toolbar buttons are meant to show that status-bar text, and menu entries should leave the status bar empty. Separately, the popup menus currently relabel the shared main-menu actions while open. Their entries should instead have their own names and captions while still doing exactly what the main-menu commands do.

Right now createAction splits each entry's hint into a tooltip and a status tip and sets both on the shared QAction. Because the menu entry, the toolbar button and the popup entries all use that one action, the long hint shows in the status bar wherever the action is hovered. That is not the behaviour we want. I'll stop setting a status tip on the action and keep only the tooltip. Each command's long hint then goes into a map, m_statusHints, filled in the constructor for entries that have a hint. A const statusHint(Command) returns it, or an empty string when the command has no hint. The toolbar code can then attach that text to each button widget itself, probably through a helper that shows it in the status bar while the button is hovered.

The usePopupCaptions helper swaps the caption of the shared action to the one popupCaption's switch gives on aboutToShow and swaps it back on aboutToHide. That approach is fragile: if the menu text is read mid-popup, it shows the wrong caption. The popup side now builds its own item per entry, with its own name and caption. Each item triggers the command's action and follows its enabled state, so popupCaption can go. A test should check three things: menu actions have an empty statusTip, statusHint returns the long part for toolbar commands and empty for the others, and popup items carry their own captions and trigger the right action.